The surface's pixels can now live in memory that a window provides, so the surface hands them out as a span rather than as its own vector. The Windows display helpers still want a vector reference, so they no longer accept a surface's pixels. They should take any contiguous run of colors.

Today showPixels and showRect take a const std::vector<Color>&. They read only size() and the contiguous data, and the size check needs pw times ph pixels before anything is drawn. Surface::pixels() now returns std::span<const Color> over data(), which may point at external memory, so there is no vector to bind to. Copying into a temporary vector just to satisfy the signature would cost a full frame copy on every paint, which is the very cost the shared-memory work is meant to remove.

Changing the parameter to std::span<const Color> is the smallest fix. The bodies keep compiling as they are, because span has size() and data(), and vector callers still convert implicitly. The pixels.size() bound check stays the same. I should look at other callers and helpers in this file that take a vector the same way. I also need to confirm that <span> reaches this file through the surface header. A test should paint from a surface whose memory is external and one whose memory is its own, and get the same result from both.